The sight index's fast path decides on its own, one axis at a time, whether a move's endpoints lie inside the index coordinate limit. This can drift from the index's shared point-level limit rule. Moves should be accepted or rejected by the same rule everywhere.

Right now indexedMove takes the indexed path only when the move length is at least kSightShrink, index.usable is set, and each of ax, ay, bx and by passes a file-local helper. That helper tests std::fabs(v) <= kIndexCoordinateLimit for one double at a time. The index probably has its own idea of which points it covers. A second, private copy of that rule in this namespace can quietly disagree with it, and then a move would take the indexed path while its endpoints fall outside what the index actually models. The fix is to delete the local single-value helper and check each endpoint as an (x, y) pair with the shared two-argument withinIndexLimit. I won't widen the local helper, because the rule should live in one place.

The declaration of that pair overload and its exact behaviour still need a look. In particular I need to check that it includes the boundary value the way the old <= did, and that it still rejects NaN and infinities. Other callers of the old one-argument form may need the same change. Tests should cover an endpoint exactly at the limit, one just beyond it on either axis, and a non-finite coordinate.